The virtual device keeps its memory in the user's state folder. Today changes made between uploads are not written to disk on their own, so they can be lost if the editor exits without a save. Changes should be flushed automatically a short while after they happen. A burst of changes should cost one disk write, not one per change. Anything still pending when the device goes away must be written before it does.

The kept memory reaches the disk when a sync is called explicitly, probably around uploads. Edits that land between uploads are only in memory until then. Syncing on every edit would write once per keystroke-sized change, which is wasteful. So I want a small helper, vdev::DeferredSync. It takes the sync callable and a delay. schedule() arms a single pending sync, and repeated calls fold into that one. cancel() drops the pending sync when the caller has just synced itself. The destructor runs whatever is still due instead of discarding it. This keeps the timing logic out of the memory keeper, and it lets me test it in isolation with a counter. The keeper then needs to own one of these, schedule on each change, and cancel after an explicit sync. I still need to check exactly where those hooks go.

The edge cases are a run of schedules within the delay, schedule followed by cancel followed by schedule again, and destruction with a long delay still pending. The destruction case must sync immediately rather than wait out the timer, and the worker thread must be joined cleanly. The test pins these down. Two schedules produce one sync within the polling window. After cancel and a fresh schedule, leaving scope brings the total to two. A one-hour delay still syncs on destruction.